When the system moves a file from one folder to another, it can overwrite a file that is already stored under the chosen name, and it can leave a half-written copy behind. The name check and the write happen separately, so another process can take the name in between. A move should never replace a stored file. If it fails, the source should stay untouched and no partial target should remain. Callers should learn whether the file is complete at its target and whether the source was removed.

Today `FreeFileName` picks a name by looping on `FileOps::FileExists` until it finds one that is free, adding "_N" to the stem, and only returns that name. The bytes are written later, probably with `CopyFileBlocks`, which compares sizes after the copy. There is a window between the check and the create in which another writer can claim the name, and the copy then writes over that file. Checking more carefully first cannot close this window. The only fix is to let the create itself refuse an existing name. So I am adding an `OpenMode::CreateNew` to the platform layer, which is `CREATE_NEW` on Windows. The POSIX side needs the same mode and still needs a look.

`MoveFileSafely` does the work. It returns `kNoSource` if the source is missing or is a folder. It opens the target exclusively; if that fails, it reports `kTargetTaken` when something of that name exists and `kFailed` otherwise. It copies the data, syncs, and closes. It then checks the size both from the copy count and by reading the target's entry again. Any shortfall removes the target and gives `kFailed`. Only after that is the source deleted, and if the delete fails the result is `kSourceKept`.

`MoveToFreeName` first tries the bare stem, then "_1", "_2" and so on, moving on only on `kTargetTaken`. A candidate longer than `maxName` counts as failed. The declarations and the `Stored` helper go in the header. `SafeNamePart` and `FreeFileName` leave the request code, and their callers need updating. Tests should pin down that an existing target is never changed and the move lands on "_1", that a failed copy leaves the source and no target, that an over-long name fails, and that a missing source reports `kNoSource`.